The main window header and its neighbours own their private Impl through raw pointers. They also still carry declarations and includes that are no longer used, such as a forward declaration of QLineEdit and the fileNote helper. Ownership should be automatic and exception-proof, and the headers should declare only what the class actually uses, so the code is easier to maintain and cheaper to compile.

Today the main window holds its pimpl as a plain `Impl* d`. The destructor has to delete it by hand, and a copy or an early exit can leak it or free it twice. The same pattern appears in the race editor header and a dialog header. The main window header also forward-declares QLineEdit and declares a `fileNote(const Diagnostic&, bool)` helper. Now that the panel drawing and line-edit sizing move into their own units, the main window source probably has no use for either. I switch every `d` to `std::unique_ptr<Impl>` and include `<memory>`. I keep the pimpl itself rather than inlining the members, because it keeps the Qt-heavy details out of the header.

With an incomplete Impl, each destructor must be defined in the source file after Impl is complete, and any manual `delete d` has to go. That needs a look in every affected .cpp. Call sites that read `d->` should stay unchanged. Before dropping fileNote, I still need to check that the diagnostics note no longer calls it. The build is the main test, and running the test suite under a leak checker should show no leaked Impl when a window or editor closes.